The draft PNG export and the fabric PNG export each end with the same block that checks the encoded PNG and either reports the out-of-resources error or takes the bytes. Both exports should share one ending so they cannot drift apart in message or behaviour.

Today MakeDraftPng builds the image with DraftPngImage. When the image is null it uses an empty PngResult, otherwise it calls EncodePng. If the result is not ok it pushes an Error message "@pngnores" and returns. Otherwise it sets r.ok and moves the bytes in. MakeFabricPng repeats the same seven lines around its own EncodePng call. The duplication is the only problem. Behaviour is fine, but any later change to the failure message would have to be made twice.

I'm putting a small helper, TakePng, next to ExportExtent and NoPatternNotice, since those are already shared export pieces. It takes the ExportResult by reference and the PngResult by value so the bytes can be moved. Its header needs the pngwriter include. Each caller keeps its own "return r" afterwards, and the null-image case still goes through an empty PngResult, which should not be ok. That failure path would then still report "@pngnores". Tests should pin down exactly that: a failed or empty encode gives ok false with one "@pngnores" error and no bytes, and a success gives ok true with the encoded bytes. The "@nonumbers" information notice pushed earlier should stay ahead of either outcome.